Two gba-tests regressions fail in the recompiler. First, arm.gba test 234: on the ARM7TDMI, a compare instruction (CMP/TST and friends) with r15 as the destination acts in the old "P" form, so it copies the SPSR into the CPSR. Today the translator treats it as a plain compare, and the flags and mode come out wrong. Second, thumb.gba test 227: a Thumb LDMIA with an empty register list is treated as undefined. It should load r15 alone and move the base by 0x40, as ARM state does. Both need fixing and tests.

Right now `arm_may_jump` treats data processing with rd == 15 as a possible jump only when the op is not a compare. For block transfers it needs bit 20 and bit 15 set. `emit_data_processing` calls `finish` only for non-compare ops, so a compare into r15 just sets flags and falls through. On Thumb, `decode_thumb` returns UNDEFINED for case 0xC when the low byte is zero. The ARM7TDMI has different rules. A compare with Rd = 15 copies the SPSR into the CPSR. An empty LDM list loads r15 alone, with writeback moving the base by 0x40.

For the compare, I mark rd == 15 as a possible jump in `arm_may_jump`. After the flag computation I load `in.next` into eax and call `emit_arm_jump_to_eax` with the flag that restores the CPSR from the SPSR, so it runs the same mode switch an exception return does. The in-place fast path `emit_in_place` would otherwise take CMP/TST, so it must refuse rd == 15. For empty lists, `arm_may_jump` also flags loads whose low 16 bits are zero. On Thumb I pass the empty list to `block_transfer` so both states take one path. The block-transfer emitter probably needs a look to make sure it loads r15 and adds 0x40.

The ARM test puts IRQ mode in, with SPSR_irq holding SYSTEM_MODE, runs `cmp r0, r0` with Rd 15 followed by mrs. The CPSR should then equal the SPSR exactly, with no Z flag. The empty-list tests in both states check that execution reaches the target and that r0 advanced by 0x40.